The computer player handles rivers and late-game purchases badly. A hurt unit whose way home is blocked sits on the only bridge, cutting off everyone behind it. A catapult facing an enemy across a river walks the long way round to the bridge instead of stepping up to the bank and shooting across. Riders stalled across a river never lead to trebuchets being bought. And a large army keeps buying until it is full, leaving nothing for an emergency, or buys defenders at the wrong barracks. The AI should handle each of these sensibly.

The choices tests already cover the simple repair rule: a unit at 20 life is pulled back to its village and patched up on its owner's next turn. I don't yet know exactly how the movement code scores targets when a river sits between the armies. The symptoms suggest that the repair rule wins even when no path home exists, and that siege engines aim for a tile next to the enemy rather than a tile within firing range. I still need to check the retreat and approach code before I touch it.

For the hurt unit, I want the retreat to count only when the unit can actually make progress toward a village. In the test, a knight at 20 life stands on the bridge at (10,0) with its village at (5,0). A warrior at (9,0) that has no move points and has already acted blocks the way. The knight should step off onto the far bank (x > 10) and keep fighting, not idle on the one crossing. I'd rather make the retreat conditional on reachability than drop the rule entirely, because the existing repair test must keep passing.

For siege engines, the approach target should be a tile they can shoot from, and the river should not send them round by the bridge. A catapult at (6,5) with a knight at (12,5) across a river down column 10 should end its turn at (9,5). After an idle blue turn, it should damage the knight on the next computer turn. The knight in that test cannot cross and cannot reach the bridge in one turn, so the catapult is not threatened. That keeps the test deterministic.

Purchasing needs two changes. First, when riders face enemies across a river they cannot cross, the buy should become a trebuchet. The test gives red enough foot soldiers (a block of militia that cannot act) so that the purchase is a fighter's choice and not infantry padding. Red knights are at x=8 and blue knights at x=11 on rows 4–6, and the unit bought at (0,10) must be a Trebuchet. Second, the AI should keep its last two rows of unit slots free for defenders. It should buy into them only when an enemy is close, and it should buy at the barracks where the new unit has the least way to go. I'll probably need to examine how slot rows map to the unit limit before deciding where the threshold check goes.

The reserve test works with 49 standing militia, one row short of the two rows kept free. Red has a castle at (0,5) and a home barracks at (1,5), plus a second barracks at (19,10) near the blue castle at (19,0). There are three enemy positions on row 5. At x=18 nothing is bought and the count stays at 49. At x=9 exactly one unit is bought, at (19,10). At x=5 exactly one is bought, at the home barracks. The second case is the subtle one. The choice depends on how "least way to go" is measured with the militia block in place, so I should confirm that my distance measure picks (19,10) there and not by accident.

The tests should pin down the final positions and kinds rather than internal scores. That means the knight's x on leaving the bridge, the catapult's exact tile and the knight's lost life, the Trebuchet kind, and both where units are bought and the total alive count. The loop over cases calls SetUp each time, so each case starts from a fresh war.